The Help menu, the About box and the program description shown by --help are always in English, even where the kit has translations for the user's language. They should follow the installed translations in the running window and in --help output, so non-English users see a consistent program.

For --help to be translated, answerInformationOptions has to install translations on its own short-lived QCoreApplication, and startProgram has to install them again on the real QApplication. Today installTranslations remembers finished programs in a function-static QSet, so the second call for the same program name returns early. The translators are created with the application instance as their parent, so they probably go away with that temporary core object, and the real application would be left with none. The guard has to be per application object, not per process.

I could clear the set when the core object is destroyed, but keeping the record on the application itself is simpler. I store the installed program names as a string list in a dynamic property on the instance, and a null instance still returns early. A test should pin down that calling it twice on one application installs only once, and that a new application object gets its translators again.